When a reader's export file holds several tables of densities, the fuzz harness only checks that the default index is in range. It never checks which table the parser picks as the default. The default should be the only table of densities, or, among several, the only raw absorbance read. If neither rule applies, there should be no default. This rule needs to be enforced so a wrong default cannot slip through unnoticed.

Right now the harness checks that there is at least one table and that `contents.defaultTable` lies between 0 and the table count. A default that points at a table without densities, or one picked among several density tables when more than one raw absorbance read exists, would still pass. The header comment says the default reads as 96 wells, but it never says how the default is chosen, so I am tightening both the comment and the check.

I count tables that have `densities`, and separately those that have both `densities` and `rawAbsorbance`. If `defaultTable` is positive, it is one-based, so I look up `tables.at(defaultTable - 1)`. That table must have densities, and it must either be the only density table or be raw absorbance and the only raw one. If there is no default, there must be more than one density table and the raw count must not be exactly one. The zero-density case therefore fails this check. I'm assuming the parser refuses such files earlier, and I should confirm that.